The repository server carries the tests' own instruments, the request log and scripted faults, in its production class. Those belong with the tests, watched through a single hook. The many-clients test should run against the same instrumented server the other tests now use, while still checking that every client is served.

Right now the test that starts more clients than threads builds a plain qx::quarn_server::RepositoryServer with two threads, two workers and no per-address connection cap. It then checks that 32 concurrent downloads of the large archive all come back. RequestRecord and ResponseScript are moving out of the server namespace into qx::test, and the server header now says instruments watch it through RequestObserver.hh. So the test-side wrapper, qx::test::InstrumentedServer from support/InstrumentedServer.hh, becomes the way tests get a server with the log and scripts attached. I switch this test to that wrapper so that every test builds its server the same way, and so that the concurrency run exercises the observer hook as well.

The wrapper has to take the same root path and Options and expose Start and Port, so the rest of the test stays as it is. What needs a look is whether the observer is safe to call from the server's threads under 32 simultaneous requests. That load is exactly what this test pins down: every download still completes intact with the instrument attached.